The deadline code cannot yet read what people and menus actually hand it. A menu's date column may be written year first with dashes, slashes or dots, as eight packed digits, or day first with dots, sometimes followed by a time. The person setting the deadline types a time of day loosely, such as "14:00", "9:30", "0930" or "14". Both must be read strictly, and impossible dates like 31 April must be refused. The kiosk should also show which upcoming day closes next and how long is left, e.g. "Tuesday closes in 3 h 20 min".

Today the deadline module works with a rule and a CalendarDay. It computes when a day closes and whether it is closed, and formats two messages: ClosedDayText, which builds its "14:00" inline with snprintf, and TimeLeftText. Nothing turns text into a CalendarDay or into minutes after midnight, and nothing picks the next open day out of a week. A menu file and a settings field can therefore not feed the rule, and the kiosk has nothing to show.

For dates I want a small strict parser rather than strptime with a list of patterns. The formats differ mainly in where the four-digit year sits and which separator is used. The separator must repeat: "2026-12/07" is a mistake and is refused. US order "12/07/2026" must be refused, not misread, so day-first is allowed only with dots. After the date the parser accepts the end of the text, a blank, a "T" or a column separator, so "20261207T120000Z" and "2026/12/07 12:30:00" work, while "2026-12-07x" fails. Checking that the day exists is easiest through mktime at noon: if it moves the day into the next month, the date was impossible. This gives 29.02.2028 but not 29.02.2027, and refuses 2026-04-31 and month 13. On refusal the output must stay untouched.

Times follow the same care. Up to two hour digits before a colon, and exactly two minute digits after it, so "12:5" and "123:00" fail. Three or four bare digits split into hours and minutes. Blanks around the value are allowed, anything else trailing is not. The limits are 23 and 59, so "24:00" and "12:60" are refused. On failure the output keeps whatever the caller put there. Because the clock format is now needed in two places, I pull it into ClockText and let ClosedDayText use it. The refusal message should then read as it does now.

The kiosk text takes an unsorted list of days and names the first one, by deadline, whose deadline has not come. It words the remaining time the way TimeLeftText already does. It returns empty when there is no rule, and when every day is closed, including the moment a deadline is reached exactly.

The tests should pin each accepted and refused date and time, and check that refused input leaves the outputs alone. ClockText must zero-pad ("09:05" for 545). For the kiosk I use a Monday-to-Wednesday week given out of order, with a rule of one day before at 14:00. The Utc instants are chosen so that the comments read as local times (11:00 UTC is "Sunday noon"), so the suite probably runs in a zone an hour ahead; I have to keep to that convention. The cases are Monday with two hours left, Tuesday once Monday has closed, empty when Wednesday's deadline has just come, and empty with a default rule.